When an export cannot write to its output file, for example because the disk is full, the user gets only a generic "write to output file failed", with no file name and no reason. Worse, the writer forgets the failure. Later lines can still go out after a gap, leaving a file that looks complete but is not, and closing a second time reports success. The error message should name the file and give the system's reason. After one write fails, nothing more should be written, and closing should keep reporting the failure. This behaviour also needs to be testable without a real failing disk.

Today LineWriter holds a raw FILE*. Flush calls fwrite, clears the buffer and throws SectionStop("write to output file failed") on a short write. Nothing records that this happened. If a caller catches the exception and keeps going, the next Text or EndLine appends to the buffer and the next flush writes it after the lost chunk. Close has the same blind spot: it returns false if its own fwrite or fclose fails, but once open_ is false, a second Close returns true. errno is never read, so no message can say why the write failed.

I will keep the first failure as a message in failure_, built by RecordFailure as "An error occurred writing " plus the channel name plus strerror of the error number. Failure() exposes it. CheckWritable replaces the three open_ checks in Text, Spc and EndLine. It still throws SectionStop when the channel is not open, and throws a new WriteFailure carrying the message when a failure is already recorded. Flush throws WriteFailure too, instead of SectionStop. That lets callers tell a lost file apart from an ordinary section stop. I will still need to check the callers that catch these exceptions and make sure they show the message, probably under kWriteErrorTitle.

For testing, I want the file I/O behind a small ByteSink interface with Write and Close, each returning false and an error number on failure. Open wraps the fopen'd file in a private FileSink, and OpenSink accepts any sink plus a display name. I considered keeping FILE* and having tests write to a full device or a closed stream, but that depends on the platform. A sink that fails on demand gives tests full control. FileSink sets errno to 0 before each call and falls back to EIO when the call fails without setting errno, since fwrite is not required to set it. That way the message never shows "Success".

Close needs care with ordering. If a failure is already recorded, the buffered bytes are not written, because the file is incomplete no matter what follows. The sink is still closed so the handle is released. A close error is recorded only when nothing failed before, so Failure() keeps the first cause. Close on a channel that is already closed returns failure_.empty(), which keeps reporting the failure until the next open. The in-memory path still returns true. Start gathers the shared reset code (open_, failure_, buffer_, column_, last_) so that every open clears the old failure. Flush clears the buffer even when the write fails, so a failed chunk is never retried behind later output.

The header comments need updating: the class description, Close's meaning, and Failure(). cstdio moves out of the header into this file along with FileSink. The header adds memory and stdexcept. Open still returns false on an empty path or when fopen fails.

Tests should use a sink that fails on a chosen Write with a chosen errno. They should check that the thrown WriteFailure's what() equals the expected text with the given name and strerror. A following Text or EndLine should throw WriteFailure without reaching the sink. Close should return false and leave Failure() unchanged. A second Close should also return false. A sink whose only failure is in Close should be reported the same way, and reopening should clear the failure.